When a VEK-72 module is opened, the output rate text appears in the settings panel. That line then grows the panel under a main window that was already sized to fit it, so the window falls out of fit. The panel's height should stay the same before and after a module is opened, so the window keeps fitting its contents.

In createGui, labelOutputRate starts out empty. Once a module is open, a rate string is put in it. An empty QLabel's size hint can be shorter than a line of Cyrillic text, so the panel grows taller after the window has already been fitted to it. I could refit the window whenever the label changes. It is simpler to reserve the line from the start: set a representative string ("192 кГц на канал"), fix the minimum size at its sizeHint, then clear the label. A wider real string could still widen the label; I accept that, since the height is the part that matters. The widest string this label can actually show still needs a check.

The window side also needs a change. MainWindow::fitToContents subtracts viewport()->size(), and that size may be reduced by scroll bars left over from the earlier contents. Using maximumViewportSize gives the room the page would have without scroll bars. A test should check that the panel's height does not change between startup and opening a module, and that the window does not leave scroll bars behind.